When a document node is built outside a file read (with no progress callback), the tree build just drives the progress bar directly. It does not run as a proper long command, so it has no Read-style command handling and no cancel. It should behave like any other long command. A read should also show itself as started (Read greyed out) before the file is read.

Today AddIDocToTree falls back to a lambda that calls IDocFileProgress when no onProgress is given. So a build that is not part of a read updates the bar, but it is not registered with LongCommands. ECancelled is documented, but it can only come from a caller-supplied callback. I'll split the work out into a private AddDocumentNodes that takes a possibly empty progress event and guards each call with `if (progress)`. AddIDocToTree then passes a given callback straight through. Otherwise it wraps the work in its own TLongCommand of kind Read and hands command.Progress() to AddDocumentNodes. I'll also update the header comment to match.

The window should show the command begun before heavy work, so I need a way to pump events at start. That means adding LetEventsIn to TLongCommands, factored out of Report's processEvents block and a no-op when depth_ is zero. TLongCommand::LetEventsIn also throws ECancelled when a cancel is pending and uncommitted. ReadIntoTree calls it first as well. Tests should check that a standalone add can be cancelled and leaves no document node, and that a build still runs when progress is empty.